The output-name helpers in the tools' support code do more than build names. They also decide picture formats from a --format option or a file extension, and they pull in the clip header to do it. Support code should not depend on clip or picture code, especially while media code is being split into its own library. Format choice should live with the picture code. The output-name module should still offer a plain, case-insensitive check of whether a path ends in a given extension. Users of decode, convert and demo should see no change in which format gets picked or in the error messages.

Today this file does three jobs. It parses the output name pattern, and Name pads the frame index with zeros or spaces up to m_width. It also holds FormatFor, which maps "raw", "png", "tiff"/"tif", "exr", "preview" and "dpx" to a PictureFormat and otherwise falls back to the path's extension, defaulting to Raw. It throws "unknown format" for anything else, and throws "... output needs the debayer: use convert" when allowRgbaFormats is false and the result is Exr, Preview or Dpx. Finally it holds FormatName. The only reason it includes clips/clip.h is the format code, which probably also relies on an extension check from there.

I'm moving FormatFor, FormatName and the PictureFormat enum out of this file and its header. Their new home is on the picture side, and the command files will include pictures/pictureformats.h instead. When I move them I need to check that the option names, the extension fallbacks and both error strings stay exactly as they are, because decode still calls FormatFor(..., false) and relies on that rejection. Keeping a thin forwarding wrapper here would leave the dependency in place, so I'd rather cut it cleanly and fix the callers.

What stays here, and gains a declaration in the header, is HasExtension(path, extension). It lowercases only ASCII 'A'–'Z' in the tail of the path and compares that tail byte by byte against the extension, which the caller passes with its dot and in lowercase. This needs only <cstring> for strlen, so the clip include can go. If the path is shorter than the extension the answer is false. A path that is exactly ".png" counts as a match. An uppercase letter in the extension argument would never match, which the header comment should make clear by saying that case is ignored only in the path. I still need to look at whether clips/clip.h keeps its own copy of the check, to avoid two definitions in the namespace.

Tests should cover these cases:
- "out.PNG" and "out.png" both match ".png".
- "x.tiff" does not match ".tif".
- "png" against ".png" is false, and an empty path is false.
- Name still pads to the width.
- The moved FormatFor still rejects "exr" when RGBA formats are not allowed.